The stored-totals check keeps its own hard-coded list of the header columns to compare. That list can drift from the columns the totals computation actually writes. The compared columns should always be exactly the ones the computation stores, and the header comment should say so. It should also say that texts are compared exactly.

Right now `StoredTotals::comparedColumns()` returns a static list spelled out by hand. It names the four VAT buckets' `aliquota`, `imponibile` and `imposta`, the three `tot_omaggio` columns, `sc_importo` and `tot_doc`. That duplicates knowledge that belongs to the totals computation. If a stored column is ever added or renamed there, the check silently stops comparing it, or it compares a column nobody writes. The natural fix is to have the list come from the computation itself, through `InvoiceTotals::storedColumns()`, so there is one source of truth. Maintaining a second copy and cross-checking it in a test would be the weaker option.

The header comment should point at that source and also state that stored texts are compared exactly, as a recompute would store them. That means no numeric tolerance. I still need to confirm that `storedColumns()` exists with the same order and names, and that the caching static is fine. A test should assert that `comparedColumns()` equals `InvoiceTotals::storedColumns()`. It should also show that a single-character text difference in a stored column is reported.